The drawing helper that the skin image generator uses is named as if it only painted skins. In fact it is a general Cairo canvas: an ARGB32 surface with helpers for rounded rectangles, circles, gradients, soft shadows and polylines, plus PNG output. The skin-specific name and header make it look tied to skins, and that gets in the way of reusing it for other generated art. Please give the class and its header a neutral canvas name, and update every user to match. Every image must render exactly as it does today.

Today the art file includes "skin_painter.h", and every drawing routine takes a CSkinPainter&. That covers Pill, OutlinedPill, the glyph helpers, CheckMark, Folder, CircleIcon, ExclamationMark, HeroPath, Background and Logo. Each SkinImage entry holds a lambda with that same parameter type. The class constructs an ARGB32 image surface and a cairo context with best antialiasing, and it forbids copying. Its methods, such as RoundedRectPath, FillPathVertical, FillCircle, SoftShadow and Polyline, are plain drawing primitives. None of them knows about skins. Only the list of files and the resource flag in SkinImage are skin-specific.

So the problem is the name, not the behaviour. I want the class to read as a canvas that art is drawn on. That means renaming CSkinPainter to CArtCanvas and moving the header and source from skin_painter to art_canvas. The constructor, destructor and deleted copy operations all carry the class name, so they change with it. The member definitions in the source file all need the new qualifier. In the art file, the change is mechanical: the include line, every helper's parameter type, and every lambda's parameter type. The parameter stays named p, and nothing in the drawing bodies changes. The direct cairo calls through p.Cr() in Pill, the progress bar, HeroPath and Background stay exactly as they are.

The code suggests a shortcut: keep CSkinPainter and add a type alias, or leave a thin skin_painter.h that includes the new header. I don't want either. The class has only a handful of users, and a second name would keep the misleading one alive. New code would then pick either name at random. A clean rename touches every user once and leaves one spelling.

The forward declaration in skin_art.h is the spot that could go wrong. It declares the class and uses it in std::function<void(...)> for the draw member. If it kept the old name while the lambdas took the new type, the brace-initialised SkinImage entries would no longer convert. So the declaration and the std::function signature have to change together with the definitions. The generator's main also includes the painter header and builds one canvas per image with the width and height. It calls draw and then PngBytes, so its include and its local's type change too. The local variable can keep the name painter, since it only describes its role. I still need to search the whole project for any remaining mention of skin_painter or CSkinPainter. The build description listing the source file probably also needs the new file name, and I have to check that.

There are few edge cases, because the renamed methods keep their exact signatures. That includes StrokeRoundedRect, whose second argument line stays exactly as it is despite the new, shorter name. The anonymous-namespace helpers in the art file are internal, so no outside code can depend on their parameter types. The Hex and Rgba declarations live in the same header and move with it unchanged, so the colour constants at the top of the art file still compile.

For verification, the test that matters is that the output does not change. I will run the generator into a skin directory and an images directory, both before and after the rename. Every PNG should come out byte-identical, and the failure count should stay at zero. A clean build with the old header deleted also proves that nothing still includes it.